While a progress panel's job runs, only the panel's own cancel button and bar are drawn in the progress colours. Every other text button and progress bar in the editor keeps its usual look. The wanted behaviour is that, for as long as any panel's job is running, every text button and progress bar drawn with the shared look-and-feel wears the progress colours. When the last running job ends, they should go back to exactly the colours they had before. Overlapping jobs must not restore the colours early, and the original colours must not be lost.

Right now `apply_colours` sets six colours directly on `cancel_button` and `bar`. These are the button fill, the combo-box outline used as the button's outline, the on and off text colours, and the bar's background and foreground. They are looked up by name through `ColourRegistry`. Because they are set per component, nothing else in the editor changes while a job runs. What's wanted is wider: the colours should go on the shared look-and-feel, so every text button and progress bar that falls back to it picks them up.

I'll put these colours on the look-and-feel from `SharedLookAndFeel::acquire()` and restore them afterwards. The hard part is that several panels can run at once and the look-and-feel is a single object. If each panel saved and restored independently, the second panel would save the progress colours as its "before". Depending on which panel ended last, the editor would end up stuck in progress colours or lose them too early. So I'll keep one process-wide record with a count of running jobs and the saved colours. Only the first job to start saves and recolours, and only the last to end restores. A function-local static fits here, since all of this happens on the message thread. The panel is constructed there, and the release happens in `timerCallback`.

For ownership I'll wrap this in a small RAII class, `ProgressLook`, held in a `unique_ptr` on the panel. It acquires the handle and bumps the count in its constructor, and does the reverse in its destructor. I'll reset it in `timerCallback` once the worker has exited and the panel is hidden, and before `job_ended`. That ordering matters because the receiver may destroy the panel inside `job_ended`, and the colours should already be back by then. If the panel is destroyed while its job is still running, the `unique_ptr`'s destructor releases it instead, so the count can't leak.

The member has to be declared before the bar and the button, and initialised in the constructor list ahead of `cancel_button`. The header comment should say that they draw with it. Keeping the ids and registry names in one table lets the save, set and restore loops stay in step, and lets me size the saved array from the table with `std::size`. One thing to check: a button with its own colour set overrides the look-and-feel. The panel's own button must stop setting these colours, otherwise the shared setting would be invisible for it. So the six `setColour` calls leave `apply_colours`, which keeps only the AlertWindow colours. It's probably worth looking at whether anything else relies on those per-component colours.

Saving uses `look->findColour`, which captures whatever the shared look-and-feel showed beforehand. That might be default colours, or colours another caller set. The restore writes those values back explicitly rather than clearing them. The handle from `acquire` is presumably what keeps the look-and-feel alive while a job runs. I should confirm that holding it here doesn't change its lifetime in a way other code notices.

The test should use fresh, stand-alone `TextButton` and `ProgressBar` instances, which read the shared look. It first sets the three registry names to distinctive values and asserts the "before" colours differ from them. Then it launches one job and checks the six colours match the progress set. It launches a second, cancels the first, and checks the colours are still the progress set. Finally it cancels the second and checks the colours equal the saved "before" values.